When a listed disk image fits no disk format, the console error prints the image's full path. With long paths the line runs past the console's width and becomes hard to read. The message should name only the file, and stay short enough to fit on one line.

Today OnListedImageRefused logs the drive tag and index, then the whole path from path.GetNarrow(), then the size text from SizeText. A deep directory tree can make this line overflow the console, and the part that tells the user which image was refused ends up wrapped or lost. I'm printing just the file name through common::CPath::GetFileName(path), which seems to be a static helper on CPath. The directory part rarely helps here, because the user chose the file. I'm also shortening the fixed wording to "Image ... (%s bytes) fits no disk format; drive left empty!" so the rest of the line takes less room. A name-only line can't tell apart two files with the same name in different folders. I accept that, since the tag and index still identify the drive.

I'll add a short comment at the call saying why the name is used, and update the header comment on OnListedImageRefused to say it logs the file's name. Edge cases worth a check are a path with no directory part and a path that ends in a separator; how GetFileName handles the latter still needs a look. A test should assert that the logged line holds the tag, the index, only the file name and the size text, and does not hold the directory.